Each operator currently copies every parameter descriptor from its class, names included, and gets two separately allocated slot arrays. Building a large graph therefore copies a lot and allocates a lot. Operators should share their class's descriptors and keep per-operator data only for parameters that are animated. The evaluation tests that set up keyframed parameters need to keep working once this is done.

Today InitFromClass copies cls.params into each operator's own vector and then clears trackKind and keys on every entry. It also allocates baseValues and workingValues as two aligned arrays. The tests in this file animate Fill by writing fill->params[0].trackKind and fill->params[0].keys directly. That only works because params is a mutable per-operator copy. Once params becomes a span over the class's descriptors, that direct write is gone.

So the tests have to give parameter 0 its track through the operator's new call: a stack array of KKey, passed with kTrackInt to AddTrack(0, ...). I could have kept a mutable per-operator descriptor vector, but that would keep the very copying this change is meant to drop. A second AddTrack for the same index replaces the kind and appends the keys, and an index past the class's parameters is ignored; none of these tests hit either case. The tests should still show that the track marks the operator animated, that animation propagates through upstreamAnimated, and that the keys follow the operator's timeChannel. The project-load tests and the benchmark need the same rewrite, with TrackOf used for reading tracks back.